When one thread drops its last shared reference to a piece of text while another thread edits that piece in place, nothing orders the first thread's last reads before the edit. ThreadSanitizer can flag this as a race. Editing must stay race-free without copying pieces needlessly.

Today `Own` copies a chunk only when `chunks_[i].use_count() > 1`. Otherwise it hands back the shared chunk to be changed in place. The count tells me no one else holds the chunk now. It does not make the other holder's final reads happen before my write. `use_count` is probably only a relaxed load. The other holder is probably a snapshot read on another thread, such as a saver. When it drops its reference, the release side of the shared_ptr decrement has nothing to pair with on my side. So the model, and TSan, see a race.

Copying every time, or taking a lock, would fix it but undo the point of copy-on-write. An acquire fence in the in-place branch, after the count check, pairs with that release decrement and costs little. The copy branch needs no fence, because it only reads. The recovery test also has to accept a sanitizer exit: status 1 rather than a crash status. A test should release a snapshot on another thread, then edit the same piece, and stay clean under TSan.